Two test files each give the name `Bytes` to a different type. In one it is a plain byte vector, and in the node archive tests it is the node-byte builder. Readers get confused, and the two may clash if the tests are ever compiled together. Each name should mean exactly one thing.

The node archive tests declare `using Bytes = NodeBytes;` in their anonymous namespace. They then build expected streams such as `expected` and `noParent` through that alias, chaining `u16` and `u8` calls. Another test file uses the same alias name for `std::vector<uint8_t>`. A reader who moves between the two sees `Bytes` with different meanings. If the files are ever merged into one translation unit, the two anonymous-namespace aliases probably collide. Whether the build does that still needs a look.

I could keep the alias under a new name. But `NodeBytes` is already short and says what it is, so the alias adds nothing. I drop it and write `NodeBytes` at each use. The other file renames its alias to `Plain`. Both uses of the old alias have to change, and any other use in this file should be checked. No behaviour changes. The existing byte-exact expectations for the small tree and the damaged trees must still pass unchanged, and the suite must still compile.